Engine-allocated bitmap memory is cleared in full when a surface is created, whether from a DIB or by EngCreateBitmap. A page-sized printer bitmap or a window's surface pays for zeroing every byte up front. Creation should cost only the memory actually drawn into, while still starting zeroed and still reporting out-of-memory cleanly.

Today EngineSurface keeps its bits in a std::vector<BYTE>. EngCreateBitmap calls assign(total, 0), and the DIB path here calls resize(stride * height). Both touch and zero every byte, and both catch std::bad_alloc to set ERROR_NOT_ENOUGH_MEMORY. Neither can use memory that comes back already zero. I want a small owning buffer backed by calloc. The system hands large blocks out as zero pages on first touch, so untouched pages cost nothing. An Allocate call returns false on failure, which replaces the try/catch in both callers.

Some edge cases matter. A size of zero should still give a non-null pointer, so I request at least one byte and store the real size. A failed allocation must keep nothing. The buffer needs a deleter that calls free. Any use of vector-only members on memory elsewhere still needs a check, though data() and size() stay the same. Tests should pin down three things: new surfaces read as all zero, a DIB copies correctly into its rows, and an impossible size gives ERROR_NOT_ENOUGH_MEMORY.